With automatic preview turned off, nothing shows the new file names at all. Typing in the rule panel previews nothing, which is intended, but the toolbar's 预览 button and the list's context-menu 预览 also do nothing. The user is left with an empty new-name column and no explanation. When automatic preview is off, each explicit preview command should show the new names for every row, beyond the preview count. While names are waiting, the progress pane should tell the user to press 预览. Any later rule edit, including switching to another rule tab, should clear the shown names and bring the hint back.

The current test `NothingIsPreviewedWithAutomaticPreviewOff` pins the behaviour I want to drop. It sets `autoPreview = 0`, types a prefix, switches tabs and then fires both `预览动作` and toolbar button 4. It expects zero `previewRan` signals and an empty cell. So the setting probably gates the whole preview path, not just the automatic run that follows a rule edit. That is the cause: "automatic preview off" currently means "preview off", so the user's explicit commands are swallowed too.

I don't want to simply delete the guard in a shared preview routine, because then typing would preview again. The decision needs to know where it was triggered from. A rule edit with auto-preview off should empty the names and announce that they are waiting. An explicit command should always run and cover all rows. The window is already being split into separate pieces. The rule panel and tag tab each emit `ruleChanged` into a `PreviewDriver::RuleEdited` slot, and the driver emits `namesAwaitPreview` and `previewRan`, which `Actions` turns into pane text. That gives one clear place where an edit and a command are told apart.

Several edge cases matter. The command must ignore the preview count, so with 25 rows, row 24 gets a name even though typing alone only fills the leading rows. Repeated use must work: after the first command shows "n24.txt", typing another letter must empty the column and bring back the hint before the context-menu command fills it again as "nm24.txt". A tab change counts as a rule change. It has to blank row 24 again and restore the hint without emitting `previewRan`. Pane 1 is shared with the conflict count, so once a preview runs the hint must give way. I only assert that the pane no longer shows the hint, not what replaces it.

The test should loop over both commands in one struct table. For each, it checks no preview and an empty cell plus the hint after typing, then exactly one preview, the last row named, and the hint gone after triggering. Because the window no longer exposes `toolbarButton`, the tests switch to `guitest::ToolbarButton(*window, 4)`. The includes move to `ListController.h`, `RulePanel.h` and `PreviewDriver.h`. `PreviewCountLimitsRowsAndBlanksStaleCells` needs the same helper swap.